When a measurement file is read, any text longer than the fixed field it goes into is shortened without a word. This covers the ellipsoid, projection, origin and connection id in the header, and point names. The user ends up with a loaded set whose names or header texts differ from the file and gets no hint that this happened. The reader should warn when it keeps a text cut short, naming the file and the line of the first such cut. It should do this only when the load actually keeps data, matching how the control point and cadastral loads report it.

Today the reader copies texts into fixed-size fields with set_text. Header lines fill head_.Ellipsoid, head_.Projection, head_.Origin and head_.ConnectionId from tail_from of the line, and plain_line puts tokens_[0] into point_name_. Nothing records that a text did not fit. read_measurement returns ReadResult{} on success and ReadResult{status, line} on failure. read_file warns only about a failed status, so a silently shortened name never reaches the user.

I want each reader to own one collector that every fixed-field store goes through. It keeps the first cut together with the line number it came from. At each store the line number comes from lines_.line_number(). For header lines I take that number once, before the branches. The Reader exposes first_cut(), and ReadResult gains a third member carrying it. read_file then warns with text_cut_message, built from the path and the cut, after any status warning. I could have set_text return whether it cut and check every call site, but that scatters bookkeeping across the header and plain-line branches. Warning on every cut would flood the user for a file full of long names. One message for the first cut says enough: the file and the line where to look.

Which cuts count takes some care. On failure the set is cleared, so nothing read survives, and the failure result carries an empty cut; the aggregate now spells out the explicit {} for the third member. On success there is a quieter case. A file that parses but has no observations loads nothing at all, so a cut header text was never kept. I return the cut only when set.Observations is not empty and leave a comment saying why. Otherwise the user could get a warning about a text that was never loaded.

The same pattern is going into the control point reader and its project load, into the cadastral load, and into the project reader's store helper, so the messages and the result shape stay consistent. Those loaders and read_file also switch from std::ifstream to RegularFileStream for open_input. That probably means the shared open_input now takes that stream type, which leaves the fstream include here unused. I should check the declaration of open_input before relying on that. I also still need to confirm that every other place that builds a ReadResult, or reads its members positionally, copes with the new member.

Beyond these fields, set_text may still have other callers in this file that I should route through the collector. I need to look for any I have not touched, since a missed one would cut silently again.

Tests should cover several cases. A measurement file with an over-long point name on a known line should load with an Ok status and report a cut at that line. With several over-long texts, only the first is reported. A file whose texts all fit reports no cut. A malformed file reports its failure line and no cut. A file whose header carries an over-long ellipsoid but which has no observations reports no cut. At the read_file level, I want a check that the warning carries the file's path.